When udev is in use and one of our controllers is plugged in but its node cannot be opened for lack of permission, the library never tries it again. A later chmod or a late-applied udev rule goes unnoticed, so the device never shows up as plugged. It should be retried until it opens.

Right now WaitForChanges blocks in poll on the backend's change descriptor and the wake descriptor with an infinite timeout. It calls SafePoll only when a change arrives or when something else sets pollNow. A permission change on a device node produces no event on udev's monitor, so a device we tried and failed to open just sits in refused_ forever. I could watch the nodes with inotify, but that is a new mechanism for a rare case. Instead, while refused_ is non-empty, I give poll a timeout of backend_->PollInterval(). When poll returns 0 with refused devices still pending, I run SafePoll. With an empty set the timeout stays -1, so there is no idle cost.

The poll result is now kept in ready. The EINTR and error path keeps its present handling. A test should plug an inaccessible pedal controller and check that it has no handle. It should then make the node accessible and expect a plugged event and the node opened twice.